A separated TIFF design loses its first ink. The reader treats the file's first sample as the ground, so that channel never prints and its colour drops out of the preview. What I want instead is for every sample in a separated or multichannel file to be an ink, the first one included, with a white ground placed in front of them as a design channel that the file does not store. Designers rely on every channel they separate actually printing. The test helper that writes channel images has to agree with this new layout.

Right now writeChannelImage writes all `channels` design channels as TIFF samples, and SAMPLESPERPIXEL is set to `channels`. Its callers work around the old reading, where sample 0 was the ground. They return 255 for c == 0, and only channels 1 and up carry data. Under the new reading the ground is channel 0 of the image and is never stored in the file. The file's inks start at design channel 1, and the ink screen row sampler now skips two leading values rather than one. If the helper kept writing channel 0 as a sample, every test image would gain a bogus extra ink and the channels would shift by one.

I'll keep the meaning of `channels` as the design channel count, ground included, because existing callers already pass 3 for a ground plus two inks. The helper will write `channels - 1` samples per pixel. It fills sample c - 1 from value(x, y, c) for c from 1 to channels - 1 and never asks for channel 0. Changing the parameter to mean the ink count instead would make every call site change its number as well as its lambda. The way I'm doing it, only the c == 0 branches in the separation tests go away. A call with channels equal to 1 would give zero samples, but no caller does that as far as I know.

The tests to check are the separation ones. A layered pixel at 180 on channel 1 should still select map row 2. In the patterned threshold test, the ground should select nothing while channel 1 acts as the high bit. That shows the file's first sample now arrives as design channel 1.